The fade editor's fade-in label shows the bar's value in the track's own time. The fade-in is stored and played in the preview graph's time, so when the two timescales differ the label disagrees with what the preview plays. The label should show the fade-in in the preview graph's time.

Today ShowLabels sets lblFadeInTime from HScrFadeInTime->value() / 1000.0, which is the fade-in in seconds of track time. WriteFadeInTime rescales that same value into the graph's time with RescaleToPlayerTime, using the track's dblDuration and the preview graph's duration, and stores it in sngFadeInTimeOld. If the graph plays the source in a different length than dblDuration, the label and the stored fade-in disagree. The test case has dblDuration of 120 with a 60 s graph, so a 3 s fade-in should read "1.50".

I don't want to repeat the rescaling inside the form. I'll move it into a small helper in the fade-editor bars code and have both WriteFadeInTime and ShowLabels call it, passing *cPozStart, the bar value and m_preview->startDuration(). That keeps the label and sngFadeInTimeOld in step. The fade-out and overtake labels are not part of this and stay as they are.

The test should open the editor, check the label's initial text, click the bar, and then confirm the label equals FadeLabelText(sngFadeInTimeOld).